In the synthetic GIF animation set, the struct that describes each generated animation is called `Spec`. Each entry holds a name, dimensions, frame count, palette size and sprite parameters. "Spec" is a vague, overloaded word, especially in a benchmark or test file, where it reads like a test specification or an expected-result description. Each entry is really the instructions for building a file. The type should be renamed so the name says that. The generated data, the entries in `kSet` and all behaviour must stay exactly the same.

Today `kSet` is an array of `Spec` values, one per animation such as "sprites 64x64 x48" or "clip 480x270 x40". `Scene` takes a `Spec` and renders the full picture for frame k. `MakeFile` turns a `Spec` into encoded bytes. The lazily built `files` vector inside `File` loops over `kSet` and calls `MakeFile` on each entry. The struct only holds inputs to generation, so calling it a spec blurs it with anything in a test harness that describes expectations. The name I want is `Recipe`, because each entry is literally the ingredients for producing one file.

This is a pure rename, with no new wrapper type or alias. An alias would leave two names for one thing and bring the confusion back. I'm not renaming the parameter `s` either, since it is short and local. The places to update in this file are the struct definition, the element type of `kSet`, the parameter types of `Scene` and `MakeFile`, and the range-for loop variable in `File`. The aggregate initializers in `kSet` are positional, so they need no change. `kSetSize` is computed with `std::size(kSet)` and is unaffected.

The remaining risk is other references to `Spec`, for example in comments or in other files that might share the name. I still need to search the rest of the project for these. If any turn up, they should probably move together with this one. No behaviour changes, so no new test is needed. The existing benchmarks or tests over `File(which)` should compile and produce byte-identical files, and that is the check that matters.